When the dependency check hits a package size that is not an integer, it throws and the log shows nothing of what it already did. Rows it had added before the failure are also dropped. The log should show each line as it happens, and the selection should keep the rows added before the failure.

Right now DependencyPass::Run and the resolver functions take a QStringList& and append lines to it. TfrDependencyPage::PageEnter collects them in a local list and only calls log->AddAll after ResolveAllDependencies returns. StrToInt can throw EConvertError partway through a pass. When it does, the list is lost and the catch block rethrows. The selection was a local inside the try, so rows already added never get back into the catalogue. I could add a catch that flushes the list, but passing a line callback is simpler. Each line then reaches the log when it is made, and the page can hand in a lambda that calls log->Add. Tests still want a list, so a small helper that appends to a QStringList keeps them readable.

The page has to move selection out of the try. It also has to call SetSelection in the catch, so the log and the selection agree. The missing-name step in ResolvePass captures log and calls it directly. The test should build a chain where X adds the base package and then Y, whose size is bad. It should check three things: ResolveAllDependencies throws, the log holds only the "Base" added line, and the selection holds rows 0, 1 and 2. That test replaces the old stop-the-pass test.